The net library's headers now live in subdirectories: peer, util and wire. This test still includes them from the flat `net/` root, so it no longer builds. Its includes need to point at the new locations so the suite compiles again alongside the rest of the tree.

This test includes BitStream, MessageIdentifiers, NetworkFactory and NetworkStatistics straight from `net/`. Those headers have moved. NetworkFactory now sits under `net/peer`, BitStream under `net/util`, and MessageIdentifiers and NetworkStatistics under `net/wire`. The other test files are already being moved to these same paths, so the old includes here probably no longer resolve. I could keep forwarding headers at the old paths, but that would hide the new layout and leave two ways to include each file. Updating the include paths directly matches what the other tests do.

The `net/ext` headers (ConnectionGraph, ConsoleServer, Router, TelnetTransport and the rest) keep their paths. So does `tests/net/iface_support.h`. I am only sorting the new lines into alphabetical order after the ext block. No code depends on where an include sits, so moving them is harmless. The check is simple: the test compiles and its existing cases behave as before.